The RDX900 firmware update menu entry does nothing yet: it is wired to a "not yet implemented" handler. Users need to download new firmware to a reader from the main window. The last file chosen should be remembered, and normal OSDP polling should resume afterwards.

Today mnuRDX900_DFU is connected to NotYetImplemented, so there is no way to push firmware from Quintrel. The maintenance dialogs are built in CreateMaintenance, alongside FormEditCustCodes and FormEditOptions. I want a firmware-update dialog created there as well. It takes the Osdp engine and a callback for SelectedAddress(), so it always targets whichever reader is selected when it opens. The menu handler sets the target: the "RDX900" title, kRdx900Password and kRdx900DeviceCode. It also seeds the file name from DfuFileName, which the settings keep, and reads it back after exec() so the next session remembers it.

The bootloader takes over the line, so polling cannot run alongside it. I note whether polling was on, then stop it and wait for the exchange in flight to finish. Afterwards I restart polling only if it had been running and the port is still open. The declarations in the header and the connect in CreateActions need to change too.

A test through a pseudo-terminal should pin down several things. It checks the dialog title and the success message. It checks that the download button is hidden after the download. It checks that polling is back and that the simulator records the image. Finally, it checks that the filename lands in the ini file.